When a list column is too narrow for its title, the header cuts the title off mid-letter. A user should instead see the title shortened with "…" so it is clearly truncated, while the full title stays available to screen readers.

The list panels and the waiting list use a plain QHeaderView under our one style sheet. Styled header drawing ignores the header's elide mode, so a narrow column just clips its text. I plan a small QHeaderView subclass, declared in the controls header. It overrides initStyleOptionForIndex to elide the title with fontMetrics().elidedText to the width the style gives the label. I find that width with subElementRect(SE_HeaderLabel) on a probe option sized to the section. When a sort indicator is set and the arrow rect overlaps the label rect, I also subtract the arrow's width. I measure in the header's own font because the style sheet sets it. An empty title returns early. The model keeps the whole title, so the accessible text is unchanged.

CListPanel and CWaitWndTabSupport both need to install the new header on their views. A ShownTitle helper exposes the drawn text for tests. The test should check three things. A 70-pixel "Customer name" column ends in "…", is a prefix of the title, and fits the width. The wider columns stay whole and headerItem still holds the full text. Turning on sorting does not lengthen the shown title.